The drawing window can only be saved as a surface file or copied to the clipboard as a bitmap. There is no way to export the current view to other formats. When the net or cube overlay is showing, those lines exist only as pixels baked into the view, so any export would lose them as lines. Users want an export entry in the General menu. The export should carry the picture together with the overlay lines exactly as they are drawn on screen.

Today every path that repaints the view (Limpia, AlPintar, Dibujala) draws model.pictureBitmap straight onto viewCanvas. DibujaRedes and ShowNetOverlay then stroke the traced net and the segment list onto it. Nothing remembers those strokes, so an exporter can only see the finished raster. Canvas already has a lineLog pointer, which the command-line renderer is to use to collect its overlay into a vector of DrawnLine for its exports. I want the window to keep the same kind of record for viewCanvas. I will put the "start again from the picture" step into one helper, ResetViewToPicture, and use it in all three places. That helper is also probably the right place to empty the record, so a repaint does not leave stale or duplicate lines behind. Overlay drawing onto the view goes through a wrapper, LogViewLines, that attaches the log only while it draws. The log should not stay attached all the time, because other drawing would end up in it.

ShowNetOverlay takes an arbitrary canvas. Only strokes on viewCanvas should be logged, so I check the canvas identity and draw unlogged otherwise. The export submenu sits next to "Guardar como…" through BuildExportMenu; its actions still need writing. A test should pin down a few things. Toggling net or cube yields exactly those lines in the log. Limpia or a repaint does not grow the log. Drawing the overlay on a non-view canvas logs nothing.